Recording an undoable edit is too slow on large pictures. Every drag and menu edit takes a full keyed snapshot of all nodes and links before and after, then compares them, so even a one-node move costs far more than the edit itself. Recording should cost roughly in line with what actually changed.

Today EditHistory::Begin stores a full DocumentSnapshot from TakeSnapshot. End takes a second one, asking for the background only if the first one had it, and passes both to DocumentEdit::Between. Each snapshot keys every node by its reported name in an unordered_map and every link by LinkKey in a std::map. The benchmark for moving one node pays for all of that keying twice. The fix is to make the "before" side a cheap record of plain states in list order, an EditBaseline. Its EditSince compares that record with the live document and keys only the entries that differ. It falls back to keying everything only when the node or link list no longer lines up.

In EditHistory, before_ becomes an optional EditBaseline built in place with emplace, and End asks it for the edit directly. The depth counting and the reset stay as they are. Tests should pin down a few cases: a plain move, an add, a removal or restack that forces the full fallback, links that share owner, destination and TG number, and a nested Begin/End that records one edit. A no-op edit should still push nothing.